The sandbox and image command families each carry their own copy of the same front-end logic. That logic prints family usage when no command is given, answers a family-level --help, prints sub-command help when --help appears anywhere in the arguments, and reports unknown commands. The copies can drift apart. I want one shared behaviour for all families so that help text, exit statuses and error messages stay consistent.

Today fwtool_sandbox and fwtool_image repeat the same steps. With argc below 2, each prints the family usage to stderr and returns FWTOOL_USAGE. If argv[1] is a help word, each prints the family usage to stdout and returns FWTOOL_OK. Otherwise each looks up argv[1] in g_subs by strcmp on the name. If any later argument is a help word, it prints sub_usage for that command to stdout and returns FWTOOL_OK. An unknown name prints "fwtool <family>: unknown command '...'" and the family usage to stderr. The sub-command switch is one part that really differs between families. Sandbox also calls parse_args before its switch.

I'll put the shared part in the header as a template next to fwtool_family_usage, because each family has its own Sub type. It returns the matched entry, or null with the exit status written through an out-parameter. Returning only a status would lose the pointer the caller needs. Returning only the pointer can't tell a successful --help from an error. It takes the family's sub_usage as a function pointer because that printer differs per family. The header needs <cstring> for strcmp.

Each caller keeps its own switch. If the switch falls through, the caller still returns FWTOOL_USAGE. Tests should pin several cases. No arguments must give FWTOOL_USAGE with output on stderr. A bare --help must give FWTOOL_OK on stdout. Something like "sandbox stage x --help" must print the stage help and return OK without calling parse_args. An unknown name must keep the exact message text. Other families that still carry a copy of this logic probably need a look too.